Double-clicking a finding in the lint dialog's list runs the "go to finding" action twice instead of once. A double click should trigger that action exactly once, so the user isn't sent to the same place twice or shown duplicated side effects.

Today listFindings connects both QTreeWidget::itemDoubleClicked and QTreeWidget::itemActivated, each to its own lambda that calls listFindingsDblClick(). In Qt, a mouse double click emits itemDoubleClicked, and on most styles it also emits itemActivated. So one double click runs the handler twice. Whatever listFindingsDblClick does, probably invoking the callback passed into the TdialogLint constructor, happens twice.

I'm keeping itemDoubleClicked and dropping the itemActivated connection. The handler's name says it is meant for a double click. Also, when itemActivated fires is up to the style: under single-click activation it fires on a plain click. A guard flag or de-duplication inside the handler would be more fragile than just having one source. The trade-off is that pressing Enter on a selected item probably stops triggering the action. I should check whether keyboard activation matters here and handle it separately if it does. A test should double-click an item in listFindings and check that the handler runs exactly once.